A settings file that a user has hand-edited in another code page is currently thrown out whole. For example, a Latin-1 "é" or "£" in the database name gets the file set aside and replaced by defaults. One bad line should spoil only its own key. Non-UTF-8 text should be read sensibly, and every other setting should be kept.

Today readFileText decodes the whole file with QString::fromUtf8, strips every '\r' and splits on '\n'. Invalid bytes become replacement characters, so a Latin-1 name comes back garbled. Alongside this, SetAsideUnreadableSettings rejects any file that is not clean UTF-8 or that holds a NUL, which means a single foreign line costs the user every setting. I want that check to fail only when the file cannot be opened or read. The per-key fallback to defaults then covers the rest.

So I split the raw bytes on '\n' first and decode each line with its own stateless UTF-8 decoder. If that decoder reports an error, I take the line as Latin-1 instead. A fresh decoder per line stops an error in one line from spilling into the next. I still drop the final empty piece left after the last newline, and I still strip '\r' on each line, so CRLF files behave as before and t.crlf is still detected from the raw bytes.

A test should cover a CRLF file that mixes a Latin-1 value, a stray 0xFF inside a number and NUL junk. It should check that each good key survives, that the Latin-1 name reads correctly and is written back as UTF-8, and that the file is not set aside. The old test expecting garbage to be moved aside has to go.